Opening the program builds the value-table window right away, even though it is hidden and rarely needed at first. That slows the start. The table should be made only once the first picture is drawn, or immediately if something asks for it sooner. A table made late must show the current function, rows and calculator in the language in force. It must follow the main window and its menu item, and it must not redraw the picture or reset the function to x².

Today the TForm2 constructor always ends in FormCreate. When Funktionen[0] exists, FormCreate sets that function's term to "f(x) = x^2" and shows the first table. The wiring code in main/ connects the export, show/hide and main-window-follow signals to Form2 only under `if (Form2)`. It also copies the menu item's check state into Gewuenscht at that point. All of this assumes the window exists before the wiring runs. If the window is made late, the first fill would overwrite whatever function the user already has. The calculator fields would also stay empty, because RechnerGeaendert only updates them on a later change.

I will give the constructor and FormCreate an `ersteFuellung` flag that defaults to true, so existing callers keep today's behaviour. A late window skips the x² fill. I will pull the calculator-field update out of the lambda into RechnerZeigen, so a late table can fill those fields at once. For making the window, I will add a registered maker plus a Wertetabelle() accessor that builds the window if it is missing. Letting the window code call main/ directly would invert the dependency. Signal handlers then hang off Form1 and call Wertetabelle(). Hide must not create the table. The menu follow and the main-window follow probably move into the maker's setup, and that still needs a look. Tests should pin down three things. The window does not exist before the first paint and does exist after it. Later calls return the same window. A late table shows the state in English without a redraw or a term change.